The encoder program tests open files with raw Win32 handles and close them by hand at the end of each step. If anything between the open and the close exits early, such as a failed assertion or an exception from running the encoder, the handle is never closed. A file can then stay locked, including one opened with no sharing on purpose, and later tests that reuse the work folder can fail for reasons unrelated to what they check. Every handle in these tests should be released however the test ends, and the other test suites should follow the same pattern.

Today three tests in this file call CreateFileW, keep the returned HANDLE in a local, check it with ASSERT_NE against INVALID_HANDLE_VALUE, and call CloseHandle by hand. CatalogueReadsAsItsSource reads the UTF-8 catalogue source into a 1 MiB buffer. SourceThatIsNoVideoFailsTheRun writes a short text file that the encoder should reject. OutputThatCannotBeWrittenFailsTheRun opens the output with no sharing, then runs the encoder while holding it. Nothing closes a handle if control leaves early. In the locked-output test that matters most: RunCommand sits between the open and the close, so an exception there leaves an unshared handle on locked.avi in the work folder.

The cure is to have a scoped owner close each handle. The project's framework/Handles.h gives me one, and the sibling test files are moving to it in the same pass, including device contexts and selected GDI objects. I would rather use that shared wrapper than write a local guard or a try/catch around each call. It keeps every suite on one idiom, and gtest's ASSERT macros return from the test body rather than throw, which a destructor handles cleanly. I need to confirm that the wrapper's Valid() treats INVALID_HANDLE_VALUE as invalid and not just null, because CreateFileW signals failure that way. The main-form tests also test it with `!h`, which suggests an operator bool, but I should check.

Timing is the subtle part, because some files must be closed before the encoder touches them. When the test writes a fake source, the handle has to be gone before the encoder opens the file, so I put the wrapper in its own block. The locked-output test is the reverse. The handle must stay open for the whole RunCommand, and it should be released before ExpectEngineFailure checks the result. So I keep the wrapper non-const and call Reset() at the point where CloseHandle used to be. In the catalogue test, `text` and `got` are declared before the block so they outlive it, and the resize and parsing run after the file is closed. ASSERT_TRUE inside those blocks still ends the test, and the destructor now closes whatever was opened.

Beyond this file, every test translation unit that uses the wrapper needs the include. That covers the main-form tests, the end-to-end tests, and the GUI pixel and underline helpers, where screen DCs, memory DCs, DIB sections and SelectObject restores get the same treatment. The SecondStartOnlyActivatesTheFirst test should wrap pi.hProcess and pi.hThread right after CreateProcessW. Its waiting, exit-code and terminate calls should go through the wrapper, so both handles are closed even if a later expectation fails.

Behaviour should not change, so the existing tests are the check. The catalogue still has to match its source, including the Chinese names. A non-video source and an unwritable output must still make the run fail. The locked-output case is the one to watch. It should fail because the file is held during the run, and after Reset() the file should be free again, so a repeat run in the same work folder does not trip over a leftover lock.